Getting an entry's whole text looks up where the entry's value lies twice whenever that value is not in the field's bytes of the kept record: once to decide, then again inside the general text view. The two paths also each turn the field's bytes into text on their own. Text reads should do one lookup per call, with a single path that finds the text. Callers must see the same text, length and result as today.

Today `wholeText` calls `state(&later)` itself. When the state is anything but LATER it hands off to `view`, which calls `state` again with its own local `later` and then finds the text. When the state is LATER it calls `textOf(later, …)` directly. So the non-LATER path does the lookup twice, and the LATER path repeats the text extraction that `view` already has. The root cause is that `view` throws away the field-bytes pointer it gets from `state`, so `wholeText` has no way to reuse one call.

I'll give `view` a third out-parameter, `const unsigned char** later`, and pass it straight to `state`. Its comment and the declaration in the header have to say that LATER sets it to the field's bytes the text was decoded from. `viewText` passes a local that it then ignores. `wholeText` calls `view` once, returns false on NO_VALUE, and makes the copy into `kept_` only when the state is LATER, `fieldValue_` is null and `*bytes` does not point at those field bytes. That is the same guard as before, now gated on the state that `view` returned. I would rather do this than keep a second `state` call or copy the kept/held branches into `wholeText`, since those would keep two places that decide where the text is.

Edge cases: on NO_VALUE, `*bytes` stays unset and the result is false. Kept or held values must never be copied into `kept_`. A test should check that `wholeText` and `viewText` return the same bytes and length as before for all three states, including a LATER text taken from the format's buffer when the field has several columns. It should also check that this text survives the field's next decoding for another column.